The window-opening path calls the same text two different things. It is the comma-separated text that gives a window's width and height. Here it is "spec", while the size parser's header comment and its test call it "size text". Readers lose time checking whether these are the same thing. Please make the naming agree everywhere. Also tidy the slightly clumsy way read_line copies the typed answer into the buffer. Behaviour must stay the same.

hook_open_window takes a parameter named spec and passes it straight to active->open_window. The same text reaches parse_window_size, which takes it as spec and cuts it with spec_limit. The test helper open_window_unit and the parser's test table also use spec. Yet the parser's comment and the test name SizeTextGivesWidthAndHeightOrTheDefault speak of size text. I'll rename the parameter to size_text in the hook, in the parser's declaration and definition, and in the test helper and Case struct. The limit constant becomes size_text_limit. The open-unit field window_spec is part of the units interface, so I leave it alone and only pass size_text into it. I should check whether other open_window implementations use the old name and follow them if needed.

In read_line, placed_answer serves only as the memcpy length and is then copied into placed. I'll compute placed directly as min(answer.size(), size - 2), memcpy that many bytes, then append CR LF. This is the same bound as before, so the existing tests should still pass unchanged.